The font download's file dialog opens in whatever folder the caller passes in, so it does not follow the user. It should open where the user last chose a library file, and that should hold even after a cancelled download. With no such choice yet, it should open in the folder where "生成字库" writes the library, if that folder exists, or else the program folder. Then a generated library is one click away.

Today DownloadFontLibrary takes a startFolder string from its caller and hands it straight to op.chooseOpenFile. It keeps nothing about earlier choices, so the dialog can't come back to where the user last picked a file. I'll have it take the ProgramFolder instead and work out the start folder itself in a small helper, FontDownloadStartFolder. The order is: the remembered folder stored under a new file-name constant, then the folder of FontToolPathsIn(folder).library when that directory exists, then folder.root(). Keeping this in the fonttool layer means the window and any other caller get the same behaviour. It also means each caller doesn't have to rebuild the logic from a bare string. The callers must change to pass the ProgramFolder, and the settings side needs the new folder file name.

I remember the folder right after a non-empty path is chosen and before the download runs. That way a failed or cancelled transfer still moves the next start point. If writing the remembered folder fails, I ignore the result on purpose. A folder that can't be kept is only a convenience, so it must not stop the download. Tests should pin down two things. First, after generation, the first choice starts in the library's directory. Second, after picking a file from another folder, the next dialog starts there, even if that later choice is cancelled.